The point input window and the widgets it is built from still carry awkward names: headers like Upointin.h, CuteBtn.h, dbedit.h and image.h, classes prefixed with T and F, a global Fpointin, and a button option spelled egnoreContClick. The window also exposes every child (labels, panels, edits, timers, the DBEdit array and the btnLeft/selLeft layout tables) as public members, so tests reach straight into its internals. I want clear, conventional names across these classes and headers, and a window whose children stay private. Tests should identify controls by their object names instead, so the window's inner layout can change without breaking them.

Today the layout test builds a TFpointin and checks it through public members: it reads Label22, Label26 and Label9 to see labels grow with their text, Panel7, Panel9 and Panel10 for placement on showing, CuteButton2 for the start focus, Image1 and Image2 for the pictures, recallTimer and Timer1 for the timers, and the DBEdit array for the reference marks. It also reads the btnLeft and selLeft arrays to check the left edges of value button 14, 904 and 896. Because these members are public, the window's inner structure is part of its interface, and the T- and F-prefixed names and headers do nothing to make that interface clearer.

I am renaming the classes to plain names: PointInputWindow, CuteButton, Panel, Picture, ColumnEdit and FittingLabel, with headers that match. The button getter becomes ignoreContinuousClicks. The nested Bevel and BorderStyle enums move with the class and are written Panel::Bevel and Panel::BorderStyle. The window's children become private. The obvious alternative is accessor methods for each child, but that just recreates the public surface under new names. Every child already has an objectName, and the tests already look controls up by name through control<T>() and findChild. So a small helper, named<T>(parent, name), that finds a typed child by object name keeps the tests honest about what they depend on: the name and the type, nothing more. The layout constants are different, because they are values rather than widgets. I am exposing them as static functions on a nested Look type (normalLeft, chosenLeft) and a chosenWidth value, so the check of column 14 at 904 and 896 stays exact without reaching into instance arrays.

There are some edge cases in the lookup. The twelve column edits are named DBEdit1 to DBEdit12, while the loop index runs from 0, so the name has to be built from i + 1, including for the empty-row case on index 4. I pass qPrintable of a temporary string, which is fine as long as named consumes the name within the same full expression, and it does. named should fail loudly, probably by returning null so that a later dereference or QVERIFY trips, when a name is missing or the type does not match, because a silent miss would turn a rename in the window into a confusing crash. The recallTimer objectName comparison becomes nearly self-confirming once the timer is looked up by that name, but it still pins down the timer's type and that the name exists.

Behaviour should not change at all. Positions such as (24, 8), (64, 456), (160, 450) and (192, 344), the tab orders read from the tollivaneTabOrder property, read-only edits, button faces and captions, and the picture sizes 177×59 and 95×49 all keep the same expectations. The stacking test now asks about Picture instead of TImage.

Beyond this file, the flow test and the bench code use the global Fpointin, and the bench code also uses Fmain. They need accessors instead, something like pointInput() and mainWindow() backed by the station, and the flow test's call to recallTimerTimer becomes a public pollTick. Each of those files also needs its includes updated. The main window, the station fixture and the build lists also still need a look for any old header name left behind.

The tests should pin down that every control the old members pointed at is still reachable by its object name with the right type. The geometry and style expectations should hold unchanged, and the Look functions should give exactly the left edges the old arrays held.